Opening an archive in the left panel through its dedicated command does not go the same way as entering an archive from the panel itself. It detects archives on its own, clears and re-reads the panel by hand, and takes no account of the right panel or of which directory should be current afterwards. The left-panel archive view should behave exactly like a normal archive entry, and the DOS prompt should stay in the active panel's directory. Selection toggling and cursor keys should also follow the one shared panel behaviour rather than separate copies.

Today LeftArchiveCommand works out for itself whether the left panel's current entry is an archive. It needs a file list and a non-directory entry, resolves the host path through dos_, opens a HostFileSource and calls ClassifyArchive. If the answer is an archive, it frees the panel list, sets kPanelArchive, stores the name in rememberedName, clears archivePath and calls RereadPanels. That is a second copy of what entering an archive already does, and it can drift from the real path. Nothing in it looks at the right panel, and nothing in it controls which panel's directory ends up current.

I want the command to go through EnterArchive with a PanelContext from PanelCtx(), passing both the left and the right panel, and then hand the resulting PanelChange to ApplyPanelChange. The guard shrinks to "a file list with a current entry". The "must be hilighted" message then covers only an empty or non-file panel, and deciding whether the entry really is an archive becomes EnterArchive's job. I still need to check what EnterArchive does for a directory, the ".." entry or a plain file. The old code refused all of these with the message, and I don't want a silent change there. Once this is done, the archive_detect include is no longer needed in this file.

There is one subtle point. Reading the left panel makes its directory current, but the active panel may be the right one. So after EnterArchive, if panels_[0] is in a list mode, I change back to its path with ChangeToPanelDirectory(dos_, panels_[0].path), and only then apply the change. The other file already calls that helper directly in place of the removed ChangeToPanelPath wrapper, so I do the same here. The command still keeps its branch where an archive panel on the left is turned back into a file panel through ConvertToFilePanel.

ToggleSelectCommand also has its own copy of the selection rules. It checks AllowFileToggling and cursor >= 1, skips directories, keeps selectedCount up to date and moves the cursor down when ToggleMovesDown is set. I move all of that into ToggleSelection(panels_[0], config_) and redraw only when its result asks for more than kRedrawNothing. In the same way, the move lambda in DispatchKey no longer builds a PanelPosition and picks among CursorDown, PanelPageDown and the others using the visible-line count and brief mode. Each key maps to a CursorMove value for MoveCursor. Whether to redraw the whole active panel or just show the cursor again still depends on whether topIndex changed. The v and brief locals go away.

LineModeCommand and ScreenSaverCommand also leave this file. I need to confirm that their callers, the key bindings and the menu, find them in their new home, or drop those callers. The video mode switch saved TallScreenFlag through SaveConfigNow, and that behaviour has to survive wherever the command ends up.

Tests should cover a few cases. Invoking the left archive command while the right panel is active leaves the DOS current directory at the right panel's path. A non-archive file under the left cursor is refused in the same way as a plain Enter on it would be. An empty left panel still shows the message. Running the command again on an archive panel converts it back. Toggling respects AllowFileToggling and ToggleMovesDown, keeps selectedCount exact and leaves directories alone. Page and End moves redraw only when the top index shifts.